Today a window accepts every sender that connects, and a connection is never dropped while it sits idle. Senders that connect and then hold their connections without sending can use up all of the process's file descriptors. Once none are left, the dispatcher spins on its listener, and a later sender can no longer reach this window or any other. The number of senders a window keeps should be bounded, the dispatcher should not burn CPU, and new senders should still get through.

Right now each link is just an fd, a role and a window. A listener stays in the links epoll all the time. When accept fails for lack of descriptors, the pending connection stays queued and the listener is ready again at once, so the loop spins. I will give each Link a lastUsed stamp taken from a counter in MessageState. The counter is a linkClock bumped when a link is added and for each frame taken from a sender, not wall time, so "idle longest" is a plain comparison. With that, a window capped at kSendersPerWindow can drop its own idlest Incoming link before accepting. On EMFILE it can drop the idlest sender of any window and retry.

If no sender is left to drop, the listener has to leave the wait for a while. A paused flag on the Link records this. A Rearm role covers a timerfd, rearmFd, that sits among the links and is created with the first listener. When it fires, every paused listener is put back. If there is no timer, PauseListener does nothing, because nothing would ever end the pause. A test should flood a window past both the per-window cap and a lowered descriptor limit, then check that CPU time stays low and that a later echo to that window and to another one is still answered.